Exporting a person as a vCard decodes its UTF-8 bytes twice: once to check that they are valid, then again to build the text. It is wasted work on every export, and large books feel it. A single pass should do, with the same result as before and the same empty result for invalid bytes.

Today vCardStringForPerson takes person.vCardRepresentation(), runs vcard::isValidUtf8 over the bytes, and returns an empty string if they fail. Otherwise it hands QString::fromUtf8(data) to filterExport. So every valid card is decoded twice. The validator already runs a decoder whose output it throws away. I want a helper beside isValidUtf8 that decodes once and returns an optional QString, empty when the decoder reports an error. The caller then unwraps it and passes the text on.

The helper has to give exactly what fromUtf8 gave. The tricky case is a leading byte-order mark. fromUtf8 keeps it, so the decoder needs ConvertInitialBom, and Stateless so that a partial trailing sequence is an error rather than something held for later. The header needs <optional>, and the comment should say it matches fromUtf8.

Tests should pin down three things. Valid text comes out the same as fromUtf8, including with a BOM. Malformed or truncated bytes give nothing. An invalid card still exports as an empty string.